The command-line tool's source uses the same name for a function template and for that template's own type parameter. Some compilers reject this. The tool has to build cleanly so it can be run end to end by new tests, and set and reset must keep working exactly as before.

Today the shared edit path is declared as a template whose type parameter is called Edit, and the function itself is also called Edit. A template parameter's name is not supposed to be redeclared within its scope. A lenient compiler may let this pass, but a stricter one probably reports that the function's name shadows the template parameter. That would stop the tool from compiling in the build the new end-to-end tests rely on. The behaviour is fine: it previews the edit, prints the changes and carries on from there. Only the naming is the problem.

I could rename either side. I'll rename the function to RunEdit and keep the parameter as Edit. The only callers I know of are Set and Reset, so the change stays small. Set builds its record list from the selected positions, and Reset calls ResetSurfaceTypes. I should grep for any other callers. Nothing about behaviour changes, so the end-to-end tests that run set and reset through the built program, and check its output, exit code and file bytes, are what pin this down.